The end-to-end test helper that launches dnsmasq is flaky. It picks a port that is free for UDP, but dnsmasq also binds that port for TCP, and another process can take it before dnsmasq starts. When that happens, startup fails and the whole test run fails for a reason unrelated to the code under test. Startup should recover from a taken port by trying a fresh one, so the tests stop failing at random.

Right now Dnsmasq::Start calls FreeUdpPort once, launches dnsmasq on that port, and polls Answers up to kReadyTries times. If the port turns out to be busy for TCP, or someone grabs it in the meantime, dnsmasq exits. The loop keeps polling a dead process and then gives up, and nothing retries. I could try to check TCP availability up front as well, but that is still a race. Retrying a few times with a freshly chosen port is simpler and covers every cause.

I'll move the current body into a private StartOnce that picks the port itself. Start then loops kStartAttempts times and calls m_proc.Stop() between tries so the Child can launch again. That needs Child::Stop, which kills, reaps and resets the child; the destructor and Launch can reuse it. Inside the readiness loop I'll check m_proc.Wait(0) != -1 so an exited process ends the attempt early instead of using up every poll. The HTTP server startup in CrawlRun has the same race and should get the same treatment. A test should check that a taken port still ends in a working server.